A split run tells the user little about time or how it ended. While it runs there is no elapsed time and no estimate of what is left. After Stop or a failure, the bars keep a plain percentage that looks like ordinary progress. Nothing says which part was cut short or how many parts were already written. A new run can also silently overwrite part files of the same names left by an earlier split. Each run should show its times and say plainly how it ended. Before any existing files are overwritten, the user should be asked once, for all of them.

Today `startSplit` stops a playing preview and then locks the page straight away: Back and Next are disabled and the cancel button becomes "S&top". It never looks at which files the run will write. The progress handler only sets the maximum and value of `Gauge1` and `Gauge2`. `onRunFinished` calls `Messages::taskComplete(window, outputPath)`, and `onRunFailed` shows the error. In all of this the bars keep their "%p%" text, and nothing reports time, so a stopped run looks like any run that is still going.

For time I want a clock that starts when the run starts and writes `lbTimes`. It should show "Elapsed …" at first, then add an estimate of what is left once progress comes in, using `g2 / max` as the fraction done. At the end the line becomes "Done in …", or on failure "Failed after …". A failure also switches both bars to "Failed at %p%". I keep that switch in one helper so the stop path can use it with "Stopped at %p%". The stop line should also name the part that was not written and how many were written before it. Every new start has to reset both bars to 0 and "%p%", or the last run's wording would stay on the bars.

For overwriting, I don't want one prompt per file. Before anything is locked, I work out the planned file names and ask a single question, such as "2 files already exist in <dir>. Replace them?". The part count has to match what the run will do. That is `PartCount`, or, by time, the duration divided by the part length rounded up. By size, the count comes from the part sizer at the output frame rate, capped at 10000. If the user declines, I return before any locking, so Next stays enabled and the cancel button still reads "Exit". Clicking Start again asks again.

The tests should pin down several things:
- the elapsed and "left" text during a run
- "Stopped at 50%" on `Gauge1`, with the "Stopped after" line ending in the part-not-written note
- a fresh run showing "0%" again and ending with "Done in"
- the exact question text, asked once
- no StartRender call when the user declines
- rendering of clip-1.avi once the user agrees